The scripted IRC test client blocks on its socket, so nothing else on the test's thread runs while it waits. Some tests also paper over ordering with fixed sleeps before checking what the server or bridge has handled. These tests should wait on real signs that the other side has caught up, and should be able to see when a connection is dropped. That makes them deterministic rather than timing-dependent.

Right now IrcTestClient reads with waitForReadyRead in 100 ms slices under a QDeadlineTimer. Write spins on waitForBytesWritten, and WaitFor and WaitForLine each have their own copy of that loop. Because the thread's event loop never runs during these waits, any bridge or server object living on the same thread stalls for as long as a player waits. Callers then resort to QThread::msleep(200) or an empty 200 ms WaitUntil and hope the other side has finished. I'll route every wait through one private ReadUntil built on the shared WaitUntil helper, moved to support/. It takes the lines read on each pass and stops when the predicate holds, when the connection is gone, or when timeoutMs runs out. It returns whether the predicate held.

Write gets the same treatment: it flushes inside the WaitUntil callback and stops once bytesToWrite is zero or the client is disconnected. For ordering, RoundTrip sends a PING with a counter-numbered token, so that repeated calls cannot match an old PONG. It waits for a PONG whose last parameter is that token. WaitForDisconnect checks Connected() itself after waiting, so a timeout still reports the truth.

Callers change too. The lifetime test's sleep becomes bob->RoundTrip(). InChannel sends one NAMES and accepts either the nick listed before 366 or a later JOIN from it, instead of polling. The ESP wait and IrcConnection's idle pause move to WaitUntil or a PING/PONG exchange.